The "Fields used outside …" comment tables above our state structs have drifted from the code. Some cross-folder reads and writes are missing, for example regression reading levkeys, levvals, grprowix and grpcolix. The headers also say "written" counts only assignments and addresses taken, but writes through ++/--, non-const references and copies also change a field. The tables should be accurate and consistently worded, so they can be trusted when reasoning about which folder touches which field.

Today the groupstate header block says "written" counts assignments and addresses taken. That definition misses increments and decrements, non-const references bound to a field, and copies into it, so the lists undercount writers. The readers are also stale: levkeys and levvals list no reader in regression, and grprowix and grpcolix show only a writer in lifedist with no reader at all. I'm regenerating the table from scripts/fieldtable rather than patching entries by hand. The header should name the struct ("Fields of groupstate") and the source script, and spell out the wider definition of a write. The other state headers (stepstate, mcfstate, plotstate, fitstate, outstate, poolset, outputrow, fitwork, modelstate, stmtopts, plotopts) get the same wording and refreshed rows in one pass so they stay uniform.

Regenerating also changes the row order. nplotgrp moves to sit after fmodeset, presumably the order the script emits, and I'll accept that instead of reordering by hand. Awkward entries like outputrow's "written in (set by address or not at all)" should disappear once copies and references count as writes. There is no runtime behaviour to test. The check worth having is that re-running fieldtable reproduces every table exactly, so future drift shows up as a difference.